Dragging on the plan, such as moving a point or a whole train, cannot be taken back as one action. A single drag makes many pointer moves. The whole press-to-release gesture should count as one undoable step, so that Undo restores the plan as it was before the press.

Right now StartGesture picks the gesture with GestureOfPress and switches straight into it. FollowGesture then applies each pointer move, and EndGesture paints the plan only if ::EndGesture reports a drag. Nothing groups those moves. A per-command RecordStep wrapper does not fit here, because the change spans several events. So I open a lasting step at the press with BeginStep, naming it from the gesture and MoveKind through UndoSteps::Gesture, and close it with EndStep on release. I keep the gesture in a local so it can both name the step and drive the switch.

EndStep has to run whether or not anything was dragged. The result of ::EndGesture goes into a local first, EndStep follows, and the repaint stays conditional. A press that changes nothing should probably leave no step behind, and that needs a look in EndStep. A test should drag a point through several moves, undo once, and find the plan back at its state before the press.